The code that copies a stored output record into a channel's response curve is split across editor classes. CrossoverEditor owns the filter copy and EqBandValues owns the band copy. So OutputEqChannels and other callers depend on UI editors just to fill a curve. This copying should live in one neutral place that any caller can use without pulling in an editor.

Today `CrossoverEditor::loadIntoCurve` copies hFreq, hFilter, hLevel, lFreq, lFilter and lLevel into the curve's m_hp*/m_lp* members. `EqBandValues::loadIntoCurve` writes m_freq, m_q and m_gain for one band index from its shown, bounded values. EqBandValues therefore includes curveeq.h only for that purpose. OutputEqChannels includes crossoverEditor.h just to reach the static filter copy. The free `loadCrossover` helper in this file and `EqBandPanel::showBands` each call one of these. I'll move both copies into a small CurveRecords namespace with `loadBand` and `loadCrossover`. I'm using free functions rather than another static on an editor, because the copy has nothing to do with widgets.

Neither function recalculates the curve. Callers keep calling `Recalculate` themselves, as they do now. Then I drop the declaration from the CrossoverEditor header and prune the now-unused includes. A test should check that loading a record sets all six filter fields, and sets band frequency, Q and gain from the bounded values, with gain converted to dB.